The helper that substitutes values into translated message templates is named after another toolkit's formatting routine. It is used for folder-creation errors, overwrite and import questions, file-write failures and export messages, and the name says nothing about what it does. That misleads anyone reading the maintenance-template code or the tests that check dialog texts. We want it called for what it does, which is filling placeholders in a translated text. Every caller and every test that builds an expected dialog string should use the new name, and the text users see must not change.

In the maintenance-template code, AskBase builds the "choose initial data" question with DelphiFormat. It fills in the Bought/Made button texts plus the vehicle's bought date, odometer reading and year made. ExportTemplate uses the same helper for the CantCreateDir error about the template folder and for the overwrite question. ImportTemplate uses it for the import confirmation. Settings saving, the directories page, PDF report writing and repair document export call it the same way, and so do the tests that rebuild expected dialog texts. The trouble is only the name. It points to where the formatting style came from rather than what the function does, which is substituting a list of strings into a translated template.

I'm renaming it to FillPlaceholders everywhere in one go instead of adding an alias next to the old name. Two names for the same operation would leave readers wondering whether they differ. The signature stays a template string plus a brace list of arguments, so each call site only changes its identifier. Where the longer name pushes a line past the width limit, the continuation lines get reindented. The rename itself must not alter the arguments or their order, so the texts that come out stay the same.

I still need to check the declaration and definition wherever they live, and search for any remaining uses. The existing tests in the template, ledger export and opener suites already compare the shown dialog text against the helper's output. After switching them to FillPlaceholders they should pass unchanged. That proves the rename kept behaviour, for example that the base question still lists Bought, the date, the mileage, Made and the year in that order.